Exported library samples come out with the permissions of the library's private copy they are written from, often owner-only, and not the usual permissions of a new file under the user's umask. Exports should get normal new-file permissions, like a saved project does.

Today the project-saving code works out a new file's mode in its local projectMode. When there is no existing target, it reads the "Umask:" line from /proc/self/status, falls back to 022 if the kernel does not report it, and returns 0666 minus that mask. The sample export path has nothing like this. Its writer gives the new file the source's mode, and a library's copies are often 0600, so an exported WAV or AIFF stays private. I want that same umask logic in one place, a LibraryFiles helper that projectMode and exportSample can both call. I read the umask and do not set and restore it, because umask() is process-wide and changing it would briefly affect every thread.

In exportSample, after BatchProcessor::exportFile, I open the target with O_NOFOLLOW and check with fstat that it is a regular file. Then I fchmod the descriptor and ignore any failure, since the file is already complete and in place. A test should confirm that an export from a 0600 source ends up at 0666 & ~umask, and that project saving behaves as before.